The command-line tool keeps a backup copy of the image before every write, even when the radio never answers. A write that fails at the handshake, because the radio is silent or not responding, still leaves a "write" copy behind. When no copy can be kept, the note printed is vague and does not say why. The write backup should be taken only once the radio has answered. When no copy is possible, stderr should say once that no backup copy could be kept and give the reason, such as a folder that cannot be created. This way technicians can trust what the backup folder holds.

Today runWrite calls keepBackup before WriteRadio starts, so a copy is kept whether or not the radio responds. The old keepBackup helper only checked whether KeepBackup returned an empty path. When it did, it printed "no backup could be kept in" followed by the folder. That message hides the cause: the folder may not exist, may be blocked by a file, or the write may have failed. A failed handshake with a silent radio still leaves a "_write.QTX" file in the backup folder. That clutters the folder and, with a per-kind limit, could push out copies that matter.

The fix has two parts. First, KeepBackup gets an optional failure out-parameter that names the reason, for example "cannot create the folder" plus the native path. Second, the write copy is taken from the transfer observer at the moment the radio acknowledges the handshake. I wrap the StderrProgress in a BackupBeforeWrite observer that forwards progress and keeps the copy when handshakeAcknowledged fires, then hand that wrapper to WriteRadio. I could instead split WriteRadio into handshake and send phases. That would spread protocol details into the CLI, while the observer hook already marks the right moment and is still before any block changes the radio. Reads stay as they are: they keep their copy after a successful receive and now pass the failure through too.

sayNoBackup prints "qtx750-cli: note: no backup copy could be kept: " followed by the reason, but only when the failure text is non-empty. Each path calls it exactly once, so the note never repeats. On a write where the handshake never happens, no copy is attempted, the failure stays empty, and nothing is printed. That is correct, because there was nothing to back up.

For edge cases, the sim option "--no-block-ack" answers the handshake but never acknowledges blocks, so a backup should exist even though the write fails. "--ack-delay 0" counts as answered too. "--silent", "--nak" and "--double-echo" fail before the answer counts, so they should leave no write copy. Reads that fail should never leave a read copy. If a file sits where the backup folder should be, mkpath fails, the write still proceeds, and the send error is reported alongside the note.

The end-to-end tests need to pin this down. faults gains a column saying whether a write backup is expected. It clears the backup folder first, then checks that no read copies exist and that the write-copy count matches the expectation. I also add a "write, radio silent" row. cliWriteVerified now starts from an empty folder and expects exactly one write copy, holding the counting image. That is simpler than diffing before-and-after lists, which other runs could disturb.

A new test creates a plain file at BackupDir, runs a write against "--no-block-ack", and removes the blocker afterwards. It asserts exit status 1, the exact note with the folder path, a single occurrence of "no backup copy", and the send error text. The unit tests for backups in the library also need rewriting around the failure reason and the handshake timing. The CLI's kBackupsPerKind constant and the BackupBeforeWrite class need to be defined where the library exposes them.